When a TIFF page fails to decompress during acquire, the posted error says only "invalid tiff page, failed to decompress -11". It should also carry the underlying decoder's own message, so users can tell why the page is bad without rerunning it under a debugger.

Today the per-file error event for a bad page carries only our generic text plus the numeric code, "failed to decompress -11". The decoder, probably libtiff, does report a detailed reason, here "ZIPDecode: Decoding error at scanline 0, incorrect header check", but the acquire path drops it. I want the decoder's text appended after a colon, while keeping the existing prefix and code so anything matching on the start of the message keeps working. The events on either side, pages 1 and 3 of the bad file and the next file, stay as they are. The task still goes on past the failure.

The capture itself lives in the decoding code, which I still need to look at. The message probably has to be collected from the library's error handler for the failing call and not left in any global. The test in FilesThatFailPostTheirReasonAndTheTaskGoesOn should pin the exact combined string for page 2, including the module name and the scanline detail. That checks the decoder text is really passed through and comes out JSON-clean.